The log reader works out where the child logs live on its own: GetTempPathW on Windows, the runtime directory on POSIX. It also carries its own small handle-closing classes. The process launcher already decides where those logs are created. If the two ever disagree, clients would poll a file nobody writes. The reader should find each log at the same path the launcher creates it at, still resolved afresh on every call. It should rely on the project's shared handle and descriptor owners rather than private copies.

Today readLogFile on Windows calls a local logFilePath, which asks GetTempPathW for the directory. When the call fails or the buffer is too small, it returns an empty path, and the reader answers with an empty delta at the caller's offset. The file is then held by a file-local ReadHandle class that closes the handle in its destructor. The POSIX side mirrors this with runtimeDirectory() and a ReadDescriptor class. Both duplicate two things: the launcher's notion of the temp directory, and the shared RAII wrappers.

I will build the path with ProcessLauncher::tempFilePath(fileName). That is where the child's log is created, so reader and writer cannot drift apart. I will hold the result in UniqueFileHandle, and in UniqueFd on POSIX, checking valid() instead of comparing against INVALID_HANDLE_VALUE or a negative descriptor. I drop the explicit empty-path branch. Any path that cannot be opened still lands in the invalid-handle branch and returns LogDelta{{}, offset, 0}. I still need to look at what tempFilePath yields when the temp directory cannot be determined, so I can confirm that case behaves the same. The sharing flags stay as they are, because the child and the service keep write handles open, and so do the POSIX open flags with O_NOFOLLOW and O_NONBLOCK.

logFilePath leaves the header, along with its now-unused filesystem include. The tests compute log paths through ProcessLauncher::tempFilePath instead. They move to the shared support helpers, ScopedTempDirectory and writeFileBytes. The fixture's manual log cleanup can go, since each case gets its own runtime directory. The tests should pin three things. First, a file written at the launcher's path is read back exactly. Second, the path follows the runtime directory on every call. Third, a symlink or non-plain entry under the log name still yields nothing.